The database fixtures that test programs build through InstallDatabase are rebuilt separately by every program in a CTest run, and building one takes seconds. Only the support databases are shared across the run today. Each fixture kind should be built once per run and then copied, to shorten the suite.

Today InstallDatabase keeps a static QTemporaryDir and map per program. It builds a kind on first use, limits its page cache, and copies it to each target. So a kind used by many programs is built once in each of them. The support file already has installSupportDatabase, which shares kinds through the VOZLOG_TEST_DATABASES folder. There a program builds a missing kind under a name of its own and renames it into place. Without that folder, it falls back to InstallDatabase. I'll turn this around. The per-program cache moves into its own function, installProgramDatabase, which the fallback calls. InstallDatabase then forwards to installSupportDatabase with a "fixture-" prefix, so test kinds can't collide with the support file's own kinds.

Because the cache now names its file sha1(kind), a kind string needn't be a valid file name. Probably the shared folder is also keyed by hash; that needs a check.

The catch is that a kind now names one file for the whole run. Two programs using the same kind must build identical databases, including the current language's texts. The header comment has to say so. Every caller's kind string still needs a look to confirm it holds.

A test should check that a second program copies the shared file rather than rebuilding it, and that a program run on its own still builds its own copy.